The JPEG decoder keeps every APP1 marker a file carries, and some photos carry megabytes of them. All of it counts against the decoder's memory budget, though only the EXIF block is ever read. Only that block should be held and charged.

Right now `create()` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF, so libjpeg keeps every APP1 segment on `marker_list`. `readHeader` then walks that list for the first block that `isExifBlock` accepts, just to get the orientation. `workingMemory` walks the same list and charges each marker's `data_length` plus a fixed 128 bytes of overhead. A file that stuffs many APP1 segments therefore holds all of them and can push its `takeWorkingMemory` request past the budget, ending as EJPEG 49, even though only one block is ever used.

I'm moving marker handling out of libjpeg's save list and into an `ExifMarker` member that reads from the cinfo and holds the single block. Memory accounting then cannot infer what is held by walking `marker_list`. So `workingMemory` and `takeWorkingMemory` take the held byte count as a parameter, and the caller passes `s.exif.bytesHeld()`. This keeps the accounting with whatever actually owns the bytes. The header comment should say "kept markers". A test should check that a file with many large APP1 segments plus one EXIF block still gets the right orientation. It should also check that the file's memory request grows only by the size of the kept block.